The memo pad's "名前を変えて保存(&S)" silently overwrites any file already at the typed name, and that can destroy another memo without warning. Before anything is replaced, it should ask the player Yes or No. On a No it should write nothing, and the memo should keep saving to the file it was.

Today the memo window holds a MemoSeams with a message box, an input box and the current folder. nmuNameChangeSave_Click asks for a name and returns on an empty answer. Otherwise it points FileN at the folder plus MemoSaveAsName(answer) and calls writeFile, so whatever sits there is overwritten unasked. The record and PGN saves in the main form are getting the same protection through a shared MayReplace check and a new askYesNo in Environment. I want the memo to use that same path rather than write its own existence test. A hand-written test would probably miss cases such as a dangling link, which MayReplace is meant to treat as taken.

So MemoSeams gains an askYesNo seam, and Form1::openMemo passes env_.askYesNo into it. In the handler I compute the path first and ask through MayReplace. I assign FileN and write only on a yes, so a no leaves FileN and the disk untouched. I also guard against an unset askYesNo so that a default-built seam answers no. The header comment on the menu commands should state this. The memo test fixture needs a third lambda that records the question and pops a queued answer. The existing byte-for-byte test needs a yes for its repeated copy.txt save. A new test should pin down four cases: an existing file and a dangling link, each with both answers. For each it checks the exact prompts, the file contents and FileN.